Two font source files each define a file-level cap on point size with the same name, `kMaxPoints`. When both land in one translation unit, for example in a combined or unity build, the names clash or become ambiguous. Each file should keep its own clearly distinct cap, and font sizing behaviour should not change.

Right now `TFreeTypeFontUtils::PlatformFont` treats a `Size` that is not greater than 0 as 12 points and caps the result at `kMaxPoints` (10000.0f). It then scales by `DisplayDpi().Y / 96`. The selector file has its own `kMaxPoints` with the same value, which `VectorFontPixelSize` uses. There, a non-positive or NaN input returns 12, and anything else is capped. Each constexpr has internal linkage, so separate compilation is fine. The trouble probably comes only when the two files are merged into one unit, or when anything else brings them into a shared scope.

I could hoist one shared constant into a header. But the two caps serve different roles, one for the service-level platform font and one for selector vector sizes, and they may need to diverge later. So I give each a name tied to its owner and keep both values at 10000.0f. I still need to search for any other `kMaxPoints` references. A test should check that a merged build compiles, and that sizes of 0, negative, NaN and above 10000 map exactly as they do now.